The korvalo-level render command makes its PNG through the editor's own drawing and Qt image encoding. That ties a small command-line tool to the editor's view code and to Qt's image libraries. The command should write the same picture of a level without any of that. Its behaviour, its arguments and its error reporting for file writes should stay as they are.

Right now RunRender rechecks the level and then builds a BoardRenderer to draw a frame into a QImage. A local EncodePng helper saves that image into a QByteArray through a QBuffer. If encoding fails and the bytes come back empty, the command prints "cannot encode the picture as PNG" and returns CommandFailure. Only after that does it hand the bytes to ReplaceFile as a string_view. So the render command needs QBuffer, QByteArray, QImage and view/board_renderer.h, and those drag in the editor's view layer.

My plan is to call one function from a picture module, LevelPicturePng(level), which returns the PNG as a std::string. I can then pass that string straight to ReplaceFile, and the QBuffer dance and the Qt includes go away. With them goes the empty-encode branch. I still need to check whether the new function can ever fail and how it would signal that. If it can, I have to keep an equivalent error message rather than silently writing an empty file.

The picture module has to produce the same image the editor draws, so the editor's renderer probably needs to share or call into it. A test should decode the written PNG and compare it with what the editor draws for a few levels, including one the solver marks unsolvable so the indicator shows. The build files also need the new module linked into the command.

In a separate file, GCC 12 warns about the replacement operator delete with -Wmismatched-new-delete. Marking both delete overloads noinline keeps it from pairing free() with the malloc() in the custom operator new.